Each report row should say which firmware image was flashed and what exactly that file held. Today a row records the run, its tags and the port, but not the file or a fingerprint of its content, so a later reader can't tell which build went onto a device. The database report should gain `file` and `file_sha256` columns. Tables from earlier releases should gain them too, and their old rows should stay as they are. Texts the program produces itself, such as the station name, device path, command, run id and port id, should be stored unaltered rather than treated like text the device sent.

Right now DbColumns ends with the run's columns: run_id, tags and port_id. Each is marked `added`, so a table from an earlier release gets them added without its rows being touched. DbCellsOf puts station, device and command through Printable. It puts run_id and port_id through TextOrNull, which also uses Printable and gives NULL for empty text. Printable is the treatment used for text a device hands back. The program forms the station name, device path, command, run id and port id itself, so that treatment probably isn't meant for them and may change them. For those texts I'll use StoredText. A small helper beside TextOrNull keeps the empty-means-NULL rule for them.

I'll add `file` and `file_sha256` after port_id, both Text and both marked `added`. That lets the existing upgrade path extend old tables, and the header will then say that the file's columns come after the run's. I could have put the file into tags, since they're already free-form JSON. But a separate column lets a query filter and index on the hash, and tags are the user's. The cells have to follow DbColumns order exactly, so the two new cells go last, after port_id.

There are edge cases. A row with no file gives NULL for both columns. If the file can't be read, the run side leaves the hash empty, and that also becomes NULL, not an empty string. ProbeRows has to exercise the new columns. The filled row gets a plausible image path and a real 64-character hex digest; Sha256Hex of the empty string is enough. The failed row leaves the file unset, so NULL is tried as well. That way a NOT NULL or CHECK column, or a type that refuses either row, is found before any port is touched. The header comments on DbColumn, DbCellsOf and ProbeRows also need to mention the file.

The CSV side changes alongside this. It gains a header variant with the file columns, a made-text cell, and TagsJson using StoredText, so both reports agree. A test should check these things. DbCellsOf should return as many cells as DbColumns has columns. The file cells should be NULL when the row has no file and should hold the path and hash when it does. A made text that Printable would alter, for example a station name with non-ASCII characters, should come through unchanged. Both probe rows should insert into a freshly made table and into an upgraded old one.